Concurrent writers to one vault lose each other's changes. Two skills created at once can drop a registry row, and promotions or benchmarks can overwrite metrics or descriptions written in between. A failed skill leaves half its files and directories behind. Running out of memory or descriptors while reading the vault quietly yields a partial set of beliefs. A write blocked by another writer can wait with no limit and cannot be interrupted from the host. Vault writes should wait in a bounded, interruptible way. Failures should leave nothing changed, and running out should fail loudly. Benchmarks should take the path of the case watcher program rather than forking the whole process.

Today the only place a wait for another writer can go through the host is write_file_whole, which takes a bare HostSection* and locks its temporary file, named by temp_name_for, only while it writes. Callers that change a file read it first and then call write_file_whole. The read therefore happens outside the lock, and a second writer's change made in between is lost. This hits the skill registry in write_skill and the registry and description in promote_skill. The metrics written after benchmark_skill run the same risk, probably. Nothing in the signatures lets ensure_vault, write_belief_artifact or most of the engine's write methods pass a host at all.

The fix has to move the lock before the read. I am turning the whole-file write into an object, WholeFileWrite, that takes and locks the temporary file on construction and only later writes and commits. A caller can then lock, read, change and rename, keeping write_file_whole as a thin wrapper. A free function with a callback would also work. But promote_skill needs two files held at once, registry first and then description, both written before either is renamed, so a failure or an ended wait changes neither. Objects compose for that, and callbacks do not. The temporary name now comes from temp_file_name in the temp-file header, so temp_name_for goes. The wait itself becomes a LockWait of host plus limit. vault_wait bounds it at kVaultWaitLimit, ten seconds, so a stuck writer turns into a reported failure rather than a hang. The busy flag lets write_belief_into_vault tell that case apart.

Rollback needs the directories a call made. MadeDirectories records each mkdir and removes them newest first on destruction, relying on rmdir failing for non-empty ones. It reserves room in its list before calling mkdir, so a failed allocation cannot leave an unrecorded directory behind. It treats EEXIST on the way down as fine, since another writer may have made it. ensure_vault and write_skill use it. A skill that fails, including through the host's check throwing during a wait, leaves neither files nor directories. CreatedSkill's ok now also covers the registry row.

Reads get the opposite rule. read_all_beliefs and the walks skip what cannot be read, but running out of memory or descriptors must throw, following the file_reads rules, instead of silently returning a partial vault. ReadOutcome becomes file_reads::FileRead. Each directory is listed whole and closed before descending, so a walk holds one descriptor. refresh_beliefs reads every belief it will mark before rewriting any. execute_flow needs the routing counts undone when a write's wait is ended, so route_over splits into decide_route and count_route. The `refused` fields of Promotion and BenchmarkResult become `error`, since a failed write or a wait given up now lands there too. Callers of those fields need updating.

run_child forks a watcher today, copying this process's memory. Instead it will start a separate watcher program whose path the caller passes, also through benchmark_skill. A missing watcher must show up as a start_error naming the path. Every wait, including the one for the watcher's end, is sliced through the host. The engine constructor takes a host for ensure_vault, and write_training_file and training_data are exposed for the export path.

Tests should pin down several things. Two concurrent write_skill calls must keep both registry rows. A promote_skill whose second write fails must leave both files unchanged. A wait held past the limit must report busy. A host check that throws during write_skill must leave no directories. read_all_beliefs under an exhausted descriptor limit must throw rather than return fewer beliefs. A benchmark with a bad watcher path must give a start_error naming it.